Clearing an admission for discharge checks the user's right only when Save is pressed in the window. If that right is taken away between the press and the write, the clearing still goes through. The right should be asked again inside the clearing's own transaction, and nothing should be written when it has been withdrawn.

Today clearForDischarge takes only the connection and the input. It clears the admission in one transaction, stopping on a pending request of the section or on a notice cleared meanwhile, and throws db::DbError having written nothing. The only rights check sits in frmClearPatient::cmdSave_Click, through commands::mayRun(DischargeNotice), before the call. So a right revoked at the same moment is not seen by the write itself. The other saves (receivable entries, pharmacy sends, supply requests, revocations) now take a rights::Gate and ask their right first inside the transaction. I'll do the same here: clearForDischarge takes a const rights::Gate& ahead of the connection.

The header only needs a forward declaration of rights::Gate, as the pharmacy-send header does. The window builds the gate for rights::Action::ClearForDischarge, calls press() at the button, and passes the same gate down. I will document that a withdrawn right throws rights::Refused. I still need to check that this throw, like the DbError case, leaves nothing written, and that cmdSave_Click handles it. A test should revoke the right after the press and check that rights::Refused is thrown and the admission stays uncleared. It should also check that a granted right clears the admission as before.